When this account cannot use the data folder for all users, the options page and the message box show one long line of commands joined by "&&". It wraps badly and is hard to copy. The commands also name the current user's primary group, which other users do not share. The fix should grant access through the service's group instead, adding this user to it where needed. The commands should be readable one per line and easy to copy, and the user should be told what to do after running them.

Today `AllUsersFolderRefusal` returns one translated string. It names the blocked folder or file, then embeds `CommandLineText` after a blank line. `CommandLineText` joins every sudo command with " && " on a single line. The group comes from `CurrentUserGroup`, which looks up the effective gid's name with `getgrgid_r`. Giving the folder to that primary group only helps users who happen to share it. The right group is the service account's (`platform::kServiceAccountName`). Preparing the folder for that group means adding `user` to it, and then that user has to log in again. The caller therefore passes the user name, not a group, and `CurrentUserGroup` with its grp/unistd includes can go. I still need to check that the prepare commands builder takes the user for that step.

I return a small struct instead of a string: the reason, the commands, and an optional note for afterwards. The page can then put the commands in their own read-only box, and `RunSystemOptions` can keep using a message box through `Text()`, which joins the non-empty parts with blank lines. Lines end in " &&\n", so a pasted block still runs as one chain because the shell reads on after a trailing &&. In the share case the afterwards note stays empty, and `Text()` must skip it. Tests should pin down the newline joining, the `Text()` output with and without afterwards, and that the page shows the reason, the commands box and the afterwards label. They should also check that the window widens so whole command lines are visible, as far as the screen allows.